Levels step straight from the deepest lazy search to optimal parsing, so nothing sits between them in speed and ratio. A lazy level with a much deeper chain search is wanted there. Only the two deepest levels should keep optimal parsing. The level-by-level comments and the writer test should match the new split.

In kPlans today, the last lazy plan searches 64 chain entries with kMaxMatch. Right after it come three optimal plans: 8/24, 16/32 and 64/kMaxMatch. So levels 1-6 parse greedily or lazily and 7-9 parse optimally. The header comment says so. The writer test uses level 7 as the middle step between kLzhDefaultLevel and kLzhMaxLevel. The jump from lazy to optimal is probably the biggest cost step in the range. Users who want a bit more than level 6 must pay for a full optimal parse. I fill that gap with a lazy plan of depth 256 and kMaxMatch, placed after the depth-64 one. I drop the middle optimal plan (16/32) rather than grow the table. That keeps kLzhMaxLevel and the 0-9 range that users pass in Level unchanged. The only change is which levels parse lazily and which optimally.

After this, level 7 is lazy and levels 8-9 are optimal. The comment's ranges become 1-7 and 8-9. In HigherLevelsWriteSmallerStreams, level 7 no longer stands for optimal parsing, so I move the probe to 8. The test should still round-trip every level it tries through LzhExpand. It should also pin strict shrinkage along 1, 3, default, 8 and max, plus the 1% margin of max over greedy. That checks that the 64-node optimal plan still beats the 8-node one on RealData. I haven't checked whether other tests or docs name level 7 or 8 by number. That still needs a look.